The main window has no way to take files from the desktop. Files the program is started with, and files or folders dragged onto the window, should be chosen for sending. The folder tree and file list should show them where they can, and files from other folders should still be sent. A drop must be refused while the window is busy. A close requested by a signal should stop a copy under way without asking. The window has become the catch-all for progress painting and wizard plumbing, which makes all of this hard to add and to test.

Today TMainWindow does far more than it should. It buffers every progress change itself: a Frame struct of optionals, a QElapsedTimer, and a single-shot m_frameTimer hold file name, counter, status, both percentages and packet counts until the next frame. It tracks the copy through m_copyRunning and m_closeRequested. It places itself on screen with a private moveOntoScreen. The wizard takes a TMainWindow& directly. None of this helps with the new need: choosing files that arrive from outside, from the command line or from a drop, and closing on a signal without the usual question.

The file choosing is its own concern, so I am giving it to a FileChooser object built over DirTree1 and FileListBox1, held as m_chooser. The window exposes one public entry, ChooseFiles, which takes absolute paths of files or folders. The program's arguments and the chooser's OnDropped both go through it, with the drop path wrapped in FerrowardenApplication::Guarded so a failure is reported rather than lost. The rule I want is this. The tree opens at the folder of the files it can show, and those files are selected in the list. Anything from another folder goes into FilesToSend, so it is still sent. A folder stands for all its files. The chooser's Accepting callback refuses drops unless DirTree1 is enabled and Panel2 is hidden, which is the best sign the window is not busy. The chooser also restores the last folder once the log file is open, so the tree starts where the user left it.

Progress painting moves into Panel2 as a progress panel. ShowProgress forwards a TransferProgress to Panel2->ShowProgress, and the window is told through frameChanged(bool painted) whether a paint happened. ResetTransferView then reduces to clearing FilesToSend and Panel2->ClearProgress. A SendControl, m_send, built over Panel2 and ClosePanelBtn, takes over the copy's running state. I considered keeping the optionals in the window and only adding the chooser beside them. But the frame logic and the close handling are tangled with the same flags, and splitting them out is what leaves room for CloseWithoutAsking. That method closes as the close box does but stops a running copy without a question, marked by m_closeWithoutAsking. m_copyComplete records that the copy said "Transmission complete!", so closing after that point is not treated as interrupting it.

The wizard should no longer depend on the whole window. It gets a small WizardSessions interface that TMainWindow implements: SearchSessions, SearchDone and SessionRows, the last built from SessionRowTexts. The wizard's choice comes back as a WizardChoice that ActOnWizard acts on, hosting or starting the copy after taking its files. A private selectOnlySession probably preselects a lone found session. Session notices now arrive as SessionEventArrived(const SessionEvent&) in place of SystemMessageArrived(DWORD), so implementers of that view interface need the same rename. Placing the window uses the shared MoveOntoScreen from dialoggeometry.

Other places have to follow. Construction must create m_send and m_chooser before anything can drop or report. The wizard's name edit should take kNameMaximum characters instead of one more that gets refused. The accessibility test must accept Label2 having no name until a file is named, and should ask the accessible interface for names instead of accessibleName.

A test should cover several cases. Choosing a.txt and c.txt from one folder plus d.txt from a subfolder should put the tree at the canonical folder, select exactly a.txt and c.txt, and leave d.txt alone in FilesToSend. Dropping a folder should choose all its files. A drop while the progress panel is showing or the tree is disabled should change nothing.